A soil profile can only be built from a whole project and its soil-layer table. That makes its geometry, the pile outline and the layer bands, awkward to check on its own. I want to build a profile straight from a list of layers and the pile's width, length, stickup and taper. Building one from a project should still work as it does today.

Today, apart from the default constructor, the only way to get a SoilProfile is the constructor that takes ProjectData and a GridTable. It reads the BottomDepthColumn and SoilTypeColumn for each row into layers_, with each layer's top set to the previous layer's bottom. It returns early if there are no layers. Otherwise it pushes a single Quad for the pile: half the pileWidth on each side from a head at -stickupLength to a tip at totalLength - stickupLength. The taper is capped at w/2, so the sides meet in a point instead of crossing. Testing that geometry means building a project and a table first.

I'll make the main constructor take the layers and the four pile numbers directly, keeping the empty-layers early return and the taper cap unchanged. The table reading and pileWidth move into a static factory, of(), because a second constructor overload with a similar signature would read poorly. SoilProfileView::load is the caller I know of and must switch to of(); any other callers still need a look. Tests should pin down several things: no layers gives no outline; a steep taper clamps to a point at the tip; a zero stickup puts the head at depth zero.